The image tests are cluttered with explicit std::size_t conversions wherever a byte buffer is sized from an image's pitch, for example when sizing the stored bytes for the test image, the padded image and the canvas. The conversions hide what the tests are doing. The tests should read as plain arithmetic and still build without new warnings. Buffer sizes and test outcomes must stay exactly as they are.

In LayoutAccessClearLinesAndRectangles, each buffer handed to test::setStoredBytes is built as Bytes(std::size_t(x.pitchBytes()) * rows). Here rows is 3 for the main image, 2 for the padded 9×2 image filled with 0xEE, and 6 for the 7×6 canvas that is reset before each drawing call. The casts were probably added to avoid signed/unsigned conversion diagnostics when the product reaches the Bytes constructor. They only add noise. Before I drop them I still need to check what pitchBytes() returns and which Bytes constructor the call picks. That way the plain pitchBytes() * 3 form does not bring back a conversion warning under the project's flags. I could wrap this in a small helper that sizes a buffer from an image and a row count, but simply writing the multiplication directly keeps each call self-explanatory.

The sizes themselves do not change. Pitch times a small row count is far below any overflow concern, so the resulting buffers are the same length. The padding bytes are still zero, or 0xEE for the padded image. The same cleanup applies elsewhere: in the filled() helper and the formats[...] index in the draw-operation tests, and in storeLe32(&file[at], v) in the TIFF reader test. The existing tests pin this down. The sheets they produce and the refusal results must match what they were before.